The `sim` subcommands (plug, unplug, add) reject `--simulate` when it comes after the subcommand, though every other command accepts it there. `sim add --simulate=FILE` and `sim unplug 3 --simulate FILE` should work too, so usage stays consistent and scripts don't break.

`--simulate` is a global option on the top-level app, held in `GlobalOptions`. Under `sim`, the slot commands built by `AddSlotCommand` and the `add` subcommand only know their own options: `SLOT` for plug and unplug, `--kind` for add. So when `--simulate` follows one of them, CLI11 has no match in that subcommand and the parse fails. It probably works elsewhere because other commands already pass unknown options up to the parent. The fix is to call `fallthrough()` on each of these subcommands, so an unmatched option goes to the parent chain and reaches the global one. I'd rather do that than re-declare `--simulate` on each subcommand, which would duplicate the option and risk the two copies disagreeing.

`fallthrough` only affects options a subcommand doesn't define itself, so `--kind` and `SLOT` parse as before. I should still check whether `sim` itself needs fallthrough for the option to reach the root. The test should run `sim add --simulate=FILE` and expect exit code 0 with "added: sim:hidraw3". It should also run `sim unplug 3 --simulate FILE` and expect exit code 0.